The program refuses to send the SMTP password unencrypted to a server on another computer. Some legacy or internal servers offer no TLS at all, so users of those servers cannot log in. The stored settings should get an opt-in, off by default, to allow this, and it should be settable from the program options dialog and from the command line. A settings file that was never changed must keep its bytes.

The options dialog's first page now holds the security choice and the trusted-certificates file. loadServerSettings fills those two from store.readSecurity(), and writeServerSettings hands them to writeSecurityChoice. That method writes each key only when it differs from the stored value, so an untouched file keeps its bytes. Nothing in the dialog covers sending the password without TLS. So I add the key AllowPlainAuth (default 0) to SecuritySettings, carry it through storedConnectionSettings into ConnectionSettings and on to the client, and put a checkbox in the dialog. The command line gets a matching switch.

In the form, the checkbox goes under the certificates row, with an empty label like an option line, and takes its hint text from texts. Load sets it from security.allowPlainAuth, and write passes isChecked() as a third argument to writeSecurityChoice. The parameter defaults to false. That means any other caller that still passes two arguments would write the key as 0 when it is stored as 1, so those callers need a look. Tests should pin four things: a file with no key loads the box unchecked, saving without a change leaves the file's bytes alone, ticking the box writes "1", and unticking it writes "0".